Syncing a large album with its folder is slow. Every photo's stored date and time are normalised before they are compared with the file's modification time, even when the stored text already matches exactly. Syncing should be noticeably faster for big albums. The set of photos it decides to rebuild must stay the same.

Right now syncRecordsWithFolder runs normalisedCatalogueDate on record.imgDate and normalisedCatalogueTime on record.imgTime for every matched photo. It then compares the results with catalogueDate and catalogueTime of the file's modified time. On a large album this normalisation is the expensive part of the sync. Records the builder wrote probably already hold exactly the text catalogueDate and catalogueTime produce, so for those the normalisation only confirms an equality a plain string comparison would have found. I want a small helper that compares the stored text directly first and calls the normaliser only when that fails. That keeps records written in other forms working as before. I prefer this to dropping normalisation altogether, because older or foreign records must still count as up to date when they mean the same value.

One edge case: if the stored text equals the file text but would normalise to something else, the new check treats it as unchanged. I think that is fine, since the file text is already the normalised form. The refreshed date still goes through normalisedCatalogueDate. The record-loading side in syncRecords and sortByName also gets cheaper, by reusing a converted path and checking whether the list is already sorted. A test should pin down that exact-text, differently formatted and genuinely changed dates and times give the same rebuild decisions as before.